The local SQL processor rejects index, transaction and database statements as "not available". START TRANSACTION, COMMIT and ROLLBACK all fail, as do CREATE [UNIQUE] INDEX, CREATE DATABASE, DROP INDEX and DROP DATABASE, so scripts and applications can't manage indexes or transactions through SQL. These statements should parse and run. That includes IF [NOT] EXISTS, the MEMORY qualifier, and per-column DESC, NOCASE and CASE/ASC options on index columns. Bad syntax should give specific errors, and a unique index that existing rows already violate should be refused without leaving a partial index behind. Table, view, function and procedure DDL can stay unsupported for now.

Right now ParseSQLCommand sends rwSTART, rwCOMMIT and rwROLLBACK straight to RaiseSQLNotAvailable. The rwCREATE branch reads the second word through Second(30147, 30148, …) and then raises "CREATE " plus the token no matter what it is. W is only kept alive by a (void) cast. rwDROP calls Second(30149, 30150, …) and discards the result before raising. The keyword sets already list UNIQUE, INDEX and DATABASE, so the parser accepts these forms and just has nothing to run them with.

I'll add the command classes in a new header, MdbSQLAdmin.h, and construct them from the switch with the same (Lexer, P, LStoredFunction) signature the DML cases use. Under CREATE, both rwUNIQUE and rwINDEX go to the index command. In the UNIQUE case the command itself has to require INDEX next, which is why the new "'INDEX' keyword expected" message exists. rwDATABASE goes to the database command. DROP needs its own braced block so W can be scoped like in CREATE; there, rwINDEX and rwDATABASE get objects, and everything else still falls through to RaiseSQLNotAvailable. That keeps TABLE/VIEW/FUNCTION/PROCEDURE behaving as before. RaiseSQLNotAvailable probably doesn't return, so control never falls through into the next case. The transaction words get no Second call: each command consumes its own tail, such as TRANSACTION after START. I'm not wrapping them in Procedural the way BEGIN and IF are, because they aren't block constructs.

The edge cases sit inside the commands. IF NOT EXISTS should leave an existing index alone, while a plain duplicate CREATE fails. DROP INDEX IF EXISTS on a missing index succeeds. In DROP INDEX, index names are table-qualified (t.ix), optionally preceded by MEMORY. The column options are DESC, NOCASE, CASE and ASC. Nothing may follow the column list. A unique index that the existing data breaks, for example "Y" against "y" under NOCASE, must fail with 30320 and leave no index definition. A missing table should fail when it is opened. The new resource strings cover the expected-keyword and name errors.

The tests should build a small table and check the index defs after each statement: the fields, descending and case-insensitive field lists, and the unique flag. They should also cover drop behaviour with and without IF EXISTS, the rollback of the violating unique index with the rows left unchanged, and a table of malformed statements each mapped to its exact native error code.